The stress test that runs a solution found by a bare name through PATH can fail for reasons that have nothing to do with what it checks. The folder placed on PATH sits under the scratch area's /tmp side, and runs may get a private /tmp. Its output check also assumes the summary line follows the header immediately. The test should hold under either condition.

At the moment TheFileFoundThroughPathIsNamedOnce builds its "on path" folder under scratch.io() and copies RESENI_PATH into it. If a run gets a private /tmp, that folder is probably not visible to the solution, so the bare name "reseni" may not resolve. I will move the folder under scratch.work(), as the matching batch test does, and add a short comment saying why. The work folder lives outside /tmp, so the run can still reach it.

The first assertion also requires "Vsech 3 " to come right after the "reseni = <path>" line. That is stricter than the test's purpose, which is that the file is named once and the run passes. If anything is printed between the file line and the summary, such as a note when runs are isolated, the test would break for no good reason. I will split the check in two. The output should still start with the header and the named file ending in a newline. Separately, "\nVsech 3 " should appear somewhere in the output. The exit status stays at 0. The later --json part of the test stays as it is.